Scenario files have nowhere to keep a lesson's title or explanatory notes. A lesson needs both, in English and Japanese, and they must survive a load-and-save round trip. A malformed or oversized text should fail with a clear message that names the field. Texts must also not leak from the base scenario into a loaded file that lacks them.

Today `Scenario::fromJson` reads shells, factors, window positions, view, fit and the data file. Nothing in it covers a title or notes, so any lesson text in a file is simply dropped. The scenario side gets two language-keyed texts, each an object with optional "en" and "ja" strings, capped at `Scenario::maxTextLength`. I treat an absent key as no text rather than inheriting from the base. Notes belong to one lesson, just as shells do, so `missingShellsMeansNone` should also check that a base with title and notes yields an empty result. Other languages are ignored, not rejected. `toJson` writes only the non-empty languages and leaves out an empty text.

The tests should pin a few things down. First, a round trip with an empty Japanese title, an "&" in the English title, and notes exactly at the length limit. Put CJK text with blank lines in the notes, so the boundary value is accepted and newlines survive. Second, the errors: a title that is a string rather than an object, a non-string note, and a note one character over the limit. The over-limit message should report both the limit and the actual length.